The control needs a consent dialog that asks before a web site is allowed, with a "remember this choice" checkbox. The dialog layer can show text, buttons and progress bars, but it has no checkbox item. It also has no way to set a checkbox's state or to read it back.

Win32DialogView already wraps a dialog's items behind small accessors. item(id) gives the HWND, and methods such as progressPos and progressHigh return a fallback of 0 when the item is missing. The abstract DialogView is the interface the consent dialog code should talk to. So I add setItemChecked and isItemChecked there as overrides, not raw Win32 calls in the consent code. The Win32 side is thin. Setting the state sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. Reading it sends BM_GETCHECK and treats only BST_CHECKED as true, so an indeterminate state reads as false. A missing item is a no-op on set and false on get, matching the existing accessors.

The template format also needs a CHECKBOX kind, built as an automatic checkbox so clicks toggle it without handler code. That means a new ItemKind, the row macros, and the resource build. Tests should pin down three things. The checkbox resource must be a button with BS_AUTOCHECKBOX and WS_TABSTOP. The consent template must match its resource. The remember box, the empty origin text and the default Cancel button must each sit at their expected positions.